When the service stops or restarts, the viewer's default dialog gives no sign of it. It keeps showing its realtime and monitor views as if data were still arriving, and the logging button stays usable even though nothing answers. The dialog should show clearly when it is not receiving, grey out logging, and return to normal once notices come again. Separately, tooltips should also appear when the viewer is not the active window.

Today Initialize runs the dialog setup and then calls CreatePipeConnection with OnRecv. After that it only reacts to notices. It never notices silence, so a lost service leaves stale views and a working logging button. The base dialog is gaining a watch on notices. Once registered, it expects one notice per interval. After a few silent intervals it calls a virtual OnServiceLink(false) and keeps registering again, and the first new notice calls OnServiceLink(true). For this dialog I need two things. First, I override OnServiceLink to pass the state to m_pChildDlgRealtime and m_pChildDlgMonitor through SetReceiving, each only when it exists, and to enable or disable IDC_BTN_LOGGING to match. Second, the watch must know the real sampling interval. The monitor child already knows it, so before connecting I call SetNoticeInterval with m_pChildDlgMonitor->Interval(). A zero there keeps the default 5000. Putting the handling in an override keeps the base class free of any knowledge of the children.

The children need a SetReceiving of their own, which still needs a look. I also set Qt::WA_AlwaysShowToolTips in OnInitDialog. A viewer started from a launcher, or brought up by a second start, is often not the active window, and its tooltips would otherwise stay hidden. Tests should pin down three things: a steadily talking service keeps a single registration, a stopped service leads to the loss being traced and to repeated registering, and a restarted service leads to registering again.